When the suite runs as root, the check that saving an untitled project into a read-only folder fails and leaves the project untitled is silently skipped. On root-only CI it therefore tests nothing. It should run and assert the same outcome whatever user runs the tests.

Today the test makes the `ro` folder with mode 0555 only inside a guard on `geteuid() != 0`. Root writes anywhere, so under root the whole block vanishes: no `SetFilePath` into `ro/p.tarnprj`, no check that `Save()` returns -1 with the message for OS error 5, and no check that the state stays `FILEPATHSTATE_TEMP`. The same pattern appears in the flat-table read-only test and the directory-tree test, so I'm fixing it with one shared helper rather than scattering skips. `AsUnprivilegedUser(dir, body)` runs the body at once for a normal user. Under root it runs it in a forked child that drops privilege and has `dir` opened to it, and the child's failures still fail the calling test.

Here I make the read-only folder unconditionally as the current user, then run only the save and its expectations through the helper. Making the folder outside matters: the child must meet an existing 0555 directory it can't write into. The earlier checks (temp state, modified, the insert) stay as they are.

One thing needs a look. In the forked case, `store` is a copy in the child, so the `EXPECT`s there observe the child's state. That's fine, because the assertions live inside the body.